The format-tag naming switch and the long warning assignment in the WAV parser do not follow the project's formatting style. The switch packs each case, assignment and break onto one line, and the data-size warning string runs past the line limit. Bring both into the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In tagText, each case of the switch on the format tag sits on a single line, with the label, the assignment to name and the break together. In parseWav, the warning that is built when the chunk length exceeds the bytes left is one string concatenation that overruns the column limit. The cause is purely layout. The code was probably written by hand without the formatter, which wants short case bodies on their own lines and wraps long expressions at an operator.

I am reflowing rather than restructuring. Switching tagText to a lookup table is tempting, but it would change more than the style fix calls for. Each case goes on its own line with its body indented underneath, default included. The warning breaks after the first to_string term, and the continuation lines align with the opening quote. The tag values, names, message text and the clamping of dataSize to left all stay identical. No test needs to change. Existing tests on tag names and the truncation warning text should still pass unchanged, and re-running the formatter should report nothing for this file.